When a serial port can't be opened, the tool only reports the failure and leaves users guessing at the cause: group membership, a missing udev rule, another process holding the port. I want a `doctor` command that checks one port (`-p`) or every port, explains what is in the way and how to fix it, and exits 0 when nothing is wrong or 1 when a problem is found.

The header declares one entry point per command. RunPorts takes the env and console directly, and the window commands take a CCliSession. A diagnosis can't open a session first, because opening the port is exactly what may fail. So RunDoctor must follow RunPorts, not RunCheck: it takes CliOptions for the optional port, the CliEnv, and the console. That is why this header now includes CliOptions.h. The dispatcher returns RunDoctor early, before any session exists. The Doctor case in RunWindowCommand then falls through to kExitUsage.

The parser has to make `-p` optional for doctor. It also needs the Doctor enum value and the subcommand mapped to it. CliEnv gains roots for proc, etc, lib and usr, plus an optional ProcessIdentity. Tests can then point the checks at fake trees instead of the real system. The real checks probably live in CPortDoctor and still need a look. Tests should pin down exit 0 for a clean fake tree and exit 1 when a problem is found, with each problem listing its fix. They should cover both a named port and every port, and confirm that `-p` is no longer required for doctor.